Sheets printed to PDF or to a printer come out far larger and slower to write than they should. Every cell's text is drawn inside a clip of its own, and these devices write each clip out in full, even when the letters sit well inside their cell. Solid fills are also written cell run by cell run, and fills that are just the white background are written too. I want printed output to carry only the drawing it needs: no clip where the letters already fit, and no redundant fills. The printed page must look exactly the same as now.

Today `paintBand` calls `paintText` for every text item that meets the band's part. `paintText` saves the painter, intersects the clip with `item.clip`, sets font and pen, then either translates and shrinks or, for turned text, rotates about the cell's centre and remaps the alignment flags. After that it calls `drawText` with a rect and flags and restores. On screen this costs little. A paged device, though, writes out each save, clip and restore at length. `drawText` with a rect also clips to that rect when the line does not fit. `paintFills` calls `fillRect` for each run of equal solid fill. An automatic solid fill is drawn as white onto a band that is already white.

Printing already has a hook: `keepLettersApart` sets `PreferNoShaping`. I will widen it to `paintForPaper(LetterInk &)`. The hook carries a source of glyph outlines, and the caller (`PrintedSheet`) owns it, so outlines read on one page serve the later ones. The clip can only go when I know where the ink of the letters lands, not just their advance. Font metrics alone don't tell me that, because glyphs can overhang their advance. So each `TextFont` gets a `LetterInk::Face` when painting for paper. The screen path keeps clipping as before, since `mInk` is null there.

To avoid writing the frame geometry twice, I pull it out of `paintText` into `textFrame`: a transform, a rect and flags, covering both the upright and the turned case. The clipped path then just applies that transform and calls `drawText(rect, flags, …)`. The new `unclippedStart` takes the same frame. It works out where `drawText` would put the line's top-left corner from the flags, using the measured width and ascent plus descent. It truncates that corner onto the 1/64-pixel grid the way `drawText` does, then adds the ascent to get the baseline start. It asks the ink for the letters' bounds and pads them by 1/64. The text counts as unclipped only if two things hold. First, the line fits the frame rect, or the ink lies inside it. Second, the ink, mapped through the frame transform, lies inside the band part intersected with the cell clip. Drawing at that point with `drawText(QPointF, text)` then gives the same pixels with no clip.

Only simple texts are eligible, so `layoutText` records a width only for them: not stacked, not wrapped, no underline or strike-out, and no space at either end. Point-drawn text would place those differently, and lines could stray past the ink bounds. Fill-aligned text is repeated to fill the cell, so it keeps width -1 and always clips. Empty or missing ink bounds also fall back to clipping. In `paintTexts` I set the font only when it changes between items, reset that memory after a clipped fallback, and for rotated or scaled frames set the world transform and then restore the band's.

For fills I collect runs into a `FillRuns` and skip any colour equal to the background, since the band is white already. I then paint them together, telling it whether this is for paper.

Tests should cover several cases. A PDF with left, right and centred plain text in roomy cells should render pixel-identical to the clipped version and hold fewer clip operations. Text that overflows its cell, shrinks to fit, or is turned should still match. Underlined, wrapped and Fill-aligned text should keep its clip. Text touching a band edge should keep its clip. White automatic fills should add nothing to the output.